The open-from-outside test expects a new window to show the Convert tab so it can check the file handed to it. Windows are about to open on a sign-in screen whenever nobody is signed in. The test should keep working by starting as if someone had signed in earlier.

Today openWindow in VelmartoApp always loads the Convert tab, and the tests in TestOpenFromOutside rely on that: after configureApplication they write a few MIDI files and then look at what the window picked. I am about to give each window a Session and show the sign-in screen while Session::isSignedIn is false. Only a signed-in session gets the Convert tab. Without any setup, this test would land on the sign-in screen and lose its content view.

I could sign in through the screen during the test, but these tests are about the file argument, not sign-in. So in initTestCase I set session.currentEmail in QSettings, right after configureApplication. That looks like a sign-in kept from an earlier run. This probably relies on Session reading that key at construction, which needs a check. Setting it after configureApplication matters because the organisation and application names must be in place before QSettings writes. The value stays in real settings, and a cleanup step may be worth a look.